The control sends itself a Scroll Lock key after each left press. Today it hands that key on to its window like any other key it does not use, so the window receives keystrokes the user never typed. Scroll Lock should stay with the control, on press and on release.

In keyPressEvent of Tavorel, any key that is not an activation key, or any key while the style is not a button style, is ignored so the window gets it. That is how Escape still closes the dialog. keyReleaseEvent ignores every release whose key is not d->activationKey. Scroll Lock falls into both cases and leaks upward. I don't want to widen isActivationKey, because Scroll Lock must not click the button. I also don't want to drop the ignore path, because Escape still has to reach the window. So I keep both early returns and skip the ignore call only for Qt::Key_ScrollLock. Both handlers need this, or the release would still escape.

In the test data, the "Scroll Lock" row's last column changes from false to true. Escape and F1 keep false, which pins down that other keys still pass through. Probably the release path deserves an assertion too, if the test checks it.